Writing prices and volumes into the export is slower than it should be. Every value that is not a repeat of the previous one goes through the general shortest-text float formatter, although nearly all real prices and volumes are small, non-negative numbers with only a few decimals. I want the common values written much faster, and the output must stay byte-for-byte what it is today: at least four decimals for prices, two for volume and open interest, and every further digit a float needs. Any difference in the text would break consumers that compare exports.

Today the value writer in `ExportText` reuses the previous value's bytes when the key repeats. Otherwise it calls `PutFloatText(out, value, kPrecision)`, with kPrecision 4 for prices and 2 for volume and open interest. That formatter handles every float: shortest digits, padding to the minimum decimals, negatives, and whatever it does for non-finite values. That generality is the cost. For a price like 12.3400 it still does the full shortest-digits search, even though the answer is just the value rounded to four places.

The short cut rests on spacing. Below 1024 for prices and below 131072 for volumes, neighbouring floats are closer together than one step of kPrecision decimals. So the kPrecision-decimal number nearest the float is the shortest text for it, as long as that number lies strictly inside the float's rounding interval. I scale to double, where the product of a float and 10^4 is exact, and round by adding and subtracting 2^52. Then I accept the result only if twice the rounding error is less than the gap to the float below, scaled. The gap below is never larger than the gap above, so it bounds the interval on both sides, including at powers of two. Because the comparison is strict, exact ties fall through to `PutFloatText` rather than risk a different choice. A second short cut handles whole floats below 2^24: they are their own shortest text and are written as whole × scale units.

For the digits I write a small fixed-point writer instead of reusing `PutFixed` and its helpers from the other file. Those count digits with a loop and take the decimal count at run time. Here the precision is a template parameter, and the branches would be mispredicted about every other value. So the digit count uses the bit length times 1233 >> 12 as a guess, corrected by one table comparison. `n |= 1` keeps zero from hitting the 32-leading-zeros case. The fraction is written as one or two fixed digit pairs from `kDigitPairs`. `PutUnits` requires the whole part to fit in 32 bits, and both callers satisfy that by their bounds. My new helpers take the names `DigitCount` and `DigitsBefore`, which the other file also uses for its own versions. I rename those to `CountOfDigits` and `WriteDigitsBefore` so the two sets are not confused.

The edge cases are mostly about what must fall through. Negative values, including -0.0, are excluded by `signbit` and go to `PutFloatText`. NaN and infinities fail both range checks. For +0.0 the "float below" bit trick wraps to a NaN pattern, so the first comparison is false. The whole-number path then writes zero with the padded decimals. Subnormals round to zero but their gap is tiny, so they fail the strict check and are not whole, and they fall through. The boundary values 1024, 131072 and 2^24 are excluded by the strict `<`.

Nothing changes in the caching around the call. The repeat copy and the `last` bookkeeping still use the returned end pointer, and both paths still return one.

The test must pin down exact equality with `PutFloatText` for both precisions. It should sweep as many float bit patterns as is practical below the two thresholds and below 2^24, ideally all of them. It should also include zero, negative zero, powers of two, values just under each threshold, ties at half a step, subnormals, NaN and infinities, plus large whole numbers near 2^24.